Step 5 of the main window, the GIF creation run with its controls, progress box and output file choice, still lives directly inside FrmGif. Like the earlier steps, it should be its own page so the window class stops carrying its state. The keyboard shortcuts and the Escape key must keep working unchanged.

Today the keyboard wiring in FrmGif attaches the "Create the GIF" shortcut to the window's own imgCreate[0]. Escape_Press checks the window's creating_ flag and sets cancelRequested_, and otherwise cancels the preview load. Once the creation controls and run state move into their own page, as the settings, frames and preview steps already have, those members no longer exist on FrmGif. This file then has to reach them through the window's new accessor, the way it already goes through Frames() and Preview().

So the shortcut binds to the page's imgCreate[0]. Escape asks the page whether a run is underway and, if so, asks the page to cancel the run instead of setting a window flag. That keeps the cancel logic owned by whoever owns the run. The preview fallback stays as it is. This file needs the page's header. A test should check two things. Escape during a run stops it and leaves the page idle. Escape when no run is underway still cancels the preview load.